A job's working directory is meant to be a path inside its sandbox, but a cwd containing ".." reaches the host. Submitting such a job creates directories on the host and lists host file names among the job's result files. The cwd should always resolve inside the sandbox.

Today the job runner builds host paths by joining strings. It calls fs::create_directories(box->root + j.cwd) before spawning, and it collects result files by iterating recursively from box.root + j.cwd. A cwd like "/../../.." followed by a host path therefore creates that host directory. It also walks it, so its file names show up as artifacts. Rather than trying to normalise the string, I want to reuse what listSandboxDir already relies on: relativePath, openRoot and openIn resolve a path from the sandbox root's descriptor.

I'll add makeSandboxDir, a mkdir -p that stays inside the root, and openSandboxDir, which returns an O_RDONLY directory descriptor that the caller owns. makeParents only creates the components above the last one, so I pass rel + "/." to get the full path created. I then confirm the result by opening it with O_PATH | O_DIRECTORY. An empty relative path is the root itself and simply succeeds. For collection, I hold the descriptor in an Fd and iterate from /proc/self/fd/<n>. fs::relative would canonicalise that magic link into the real path and stop matching base, so I switch to lexically_relative. If the directory can't be opened, collection returns with nothing. Both functions need declarations in the header.

The test submits a cwd that climbs with ".." to a host directory. It checks that no host directory gets created. It also checks that, with an input present and artifacts "*", no host file name appears in the listing and the job still succeeds.